Small XML inputs, such as a compact DOCX part, can hold dense markup like millions of empty elements. Parsing them into a libxml2 tree takes gigabytes of memory. Such documents should be refused quickly before any tree is built, while real documents still parse.

Today `Document::parse` turns away only inputs larger than INT_MAX. It then hands the bytes to `xmlReadMemory` with no network access and no entity expansion, so depth is limited but size is not. Eight megabytes of `<a/>` becomes millions of nodes, and each node costs libxml2 a few hundred bytes. A zipped part that honestly inflates to 64 MB of such markup could exhaust memory. I could try to abort partway using the parser's own hooks, but that is fiddly. It is cheaper to estimate the tree's size before parsing.

Each '<' or '=' roughly means a node or an attribute with its text, so I count those. The estimate is twice the byte count plus 260 per marker, checked against a header constant `maxTreeBytes` of 448 MB, which I also document on `parse`. A stray '=' in text only over-counts a little. Tests need to pin down three things. Dense `<a/>` markup over 8 MB must be refused in under a second. About 2 MB of attribute-heavy markup must still parse. The DOCX reader must throw `ConversionError` on the compact 64 MB package.